Restoring an old snapshot first takes a safety snapshot of the current database, and the retention that runs after it can delete the very snapshot about to be put back, especially when the backups are at their count limit. An undo has the same risk: its own snapshot can prune the snapshot that the update it reverses recorded. Retention should never remove a snapshot that the running operation is about to rely on, whatever the count and size limits say. Everything else about retention should stay as it is, and the retention tests should cover this case.

Today snapshotsBeyondRetention takes the newest-first list, the free bytes and the RetentionLimits. It collects the automatic snapshots and walks them from the oldest toward index 1. It stops once the index is under the count and the total fits the room; otherwise it removes each one and subtracts its size. Snapshots taken by hand and the newest one always survive. Nothing else is protected, so the snapshot a restore is reading from, or the one an undo's report names, can be picked as "oldest".

I'll give the function a list of names to keep, defaulting to empty so other callers don't change. In the loop, a kept name is skipped with continue, before it is added to the removal list or its bytes are subtracted. I could instead filter those names out of the input list. But then their size would drop out of the total, and the size limit would go easy on the rest. Skipping inside the loop keeps them counted, so newer snapshots may be removed in their place. That is the honest outcome: the kept one is still on disk.

This also has to reach the callers. SnapshotSettings gets a keep list that takeSnapshot passes on. The restore sets it to the snapshot's name before the safety dump. snapshotBeforeChange gains a keep argument, and the undo fills it from the update's record file when that file reads.

In this test file, the data table gets a keep column, and every existing row gets an empty list so its expectations stay the same. The new row uses the four 1 MiB automatic snapshots with a count of 2 and keeps "a". Without keep, "a" and "b" would go. With it, only "b" goes: the loop skips "a", removes "b", and then stops at index 1 because that is under the count and the total fits. The test passes keep explicitly to the function, so it checks the new parameter and not only its default.